The atom-input dialog only accepts type numbers 1 to 99 as naming an element, so elements beyond 99 cannot be given by number. Its message also misstates the valid range. The range now runs to 118, with 119 for tritium and 120 for deuterium, and the dialog and its message should accept and describe that range.

Today Cinputat::NamesElement treats an atom as naming an element when type_ lies in 1 to 99, or when elementno finds an element in the first occupant's element or in the label. The type scheme has changed: the elements run to 118, and tritium and deuterium take codes 119 and 120 instead of 98 and 99. The hard-coded bound is therefore stale. It wrongly rejects valid codes above 99. The message text is stale too. I want to replace the range check with iselementcode(type_) rather than write a new pair of bounds in place, so the dialog follows one shared definition. For the label I plan to call labelelement, which probably extracts the element from a leading symbol. A plain elementno on the whole label string may not match that way.

The msgbox text should state the new range: 1 to 118, 119 for T, 120 for D. Other places in the codebase that still test type against 1 to 99 need a look. A test should check that types 119 and 120 pass. It should also check that a label beginning with an element symbol still passes, and that an atom with no valid type, no element and no element-led label is still refused.